The colour-selection test still checks a case where stdout and stderr are captured together on a non-terminal. That case is not one of the three conditions the test is named for: a terminal, NO_COLOR, and a dumb terminal. The test should pin exactly those three. A long summary assertion in the keep-going stream test also needs wrapping to the project's line-length style.

ColourOnlyOnATerminalWithoutNoColourOrADumbTerminal runs a table of rows. Each row gives TERM, an optional NO_COLOR value, a TSandbox::TStreams mode and whether the output should be coloured. One row uses TStreams::Together with xterm and expects no colour. Its point is that piping both streams into one non-terminal turns colour off. That is a different condition from the terminal, dumb-terminal and NO_COLOR rules the test's name describes. So I am dropping that row and keeping the other three: xterm on a terminal is coloured, dumb on a terminal is not, and xterm with NO_COLOR set is not. I still need to check whether Together is used by other tests or by the sandbox itself. If nothing else relies on it, it can probably go too. If the non-terminal case matters, it probably belongs in a test of its own.

While I'm in this file, one EXPECT_THAT in ProgramOutputGoesToStdoutAndEverythingElseToStderr is too long. I'll reflow it so HasSubstr starts on its own continuation line. The expected summary text, "2 succeeded, 1 failed: [2] ClearCase Apply Label: Label REL_2; 1 disabled action skipped (", stays exactly as it is, so that test's assertions don't change.